When the interface runs in another language, a custom sentence pattern that is not valid still gets the fixed English message "Not a valid custom sentence pattern." The message should appear in the interface's language, as the rest of the now-translatable interface does.

Today SentencePattern::InvalidLine is a plain English QStringLiteral defined inline in the header, and the comment above expand says an unknown code throws the whole sentence away. Nothing marks the message for translation, so translators never see it and users always get English. A translated QString cannot sit in a namespace-scope inline constant, because it would be built before any translator is installed and would not follow a later language change. So I keep the constant in English and wrap the literal in QT_TRANSLATE_NOOP with the "SentencePattern" context, which lets the extraction tool collect it. I add QCoreApplication for the macro. This matches how the sentence codes, the practice log kinds and the access-key captions are being handled.

The expansion still needs to call QCoreApplication::translate("SentencePattern", InvalidLine) where it produces the line, and I need to confirm that it does. Any code that compares output against InvalidLine will then see a translated string, so those comparisons probably need a look. A test should check that with no translator loaded, an invalid pattern still yields exactly the English text.